The chart benchmark, like the other benchmarks and GUI tests, builds the application's main window directly, pulling in "app/main_window.h" and TfrmMain. Tests and benchmarks should construct the window through one shared test-side type, so they stop depending on the application target's header and class.

Today the chart benchmark includes "app/main_window.h" and keeps a std::unique_ptr<TfrmMain>. It creates that window from TMainOptions with a temporary settings path and a comma decimal separator, then stops every QTimer child. The grid and save benchmarks do the same thing, and the GUI test fixtures also build a TfrmMain directly. Because of this, every test binary reaches into the application's own header. The tests use TestWindow from a gui test directory instead, reached as "gui/test_window.h" from the benchmarks and as "test_window.h" from the tests. I follow that in this file. I swap the include and change both the member type and the make_unique call to TestWindow.

The rest of the benchmark calls engine(), temperatures(), findChildren and the chart controller. TestWindow probably inherits from or wraps TfrmMain, but I still need to check that it exposes all of those. Because of the new include path, the benchmark target's include directories also need to reach the gui test folder. A build of the benchmark is the check. I expect its measurements to stay the same.